In the filter dialog, a year chosen from the year box with the keyboard is lost whenever the box gets the focus again. The dates then do not follow the chosen year. The year list should also reach back to the years of the stored dates and of the data being viewed, and the month box should show Czech month names instead of the numbers 1–12. Users need to be able to filter by a whole year reliably, including older data.

Right now the dialog installs an event filter on YearTo, and every FocusIn calls rebuildYears(). That function clears the combo, refills it from yearItems(thisYear), and then tries to find the previous text again. Rebuilding the list while the user is picking from it is what loses the choice: the picked year does not survive the next focus event. The list also covers only a range built around the current year, so older data cannot be reached. I'll drop the event filter and the QEvent include and fill the list once, in a fillYears() function.

The range will span the current year, the years of config_.fiDateFrom and fiDateTo (only when they are positive), and the data's first and last years. Those data years come from a new setDataYears(). ShowFilterDialog will take a pair for them, and dataYearsOf() will derive it from ViewStatistics, returning zeros when the stats have no real dates. Callers of ShowFilterDialog still need a look so they pass the pair. When the box is empty I default to the current year. The months will come from a table of Czech names, with an item's index plus one being its month.

The test should pin several things. Set the data years to 2011–2024. Check that the first year item is 2011, the current item is 2024, and the month names are leden and prosinec. Then send FocusIn, press Up, and confirm that 2023 is shown, still holds after another FocusIn, and sets DateFrom and DateTo to 01.01.2023 and 31.12.2023.